Loading a scan result's daily lines into the tick series keeps every qualifying line, however long the text is. A very large or hostile scan reply can grow the candle list without limit. The loader should take a cap on the number of candles it keeps and report when lines were left out.

Right now `LoadDaily` clears the series, splits the whole text with `SplitLines`, and turns every line longer than 5 characters into a `TICK`. It then sets the window to at most `kDailyWindow` and runs `CalcMA`. Nothing bounds the count. Building the full list of line views up front also costs memory in proportion to the text. I'll add a `maxCandles` parameter that defaults to the largest `size_t`, so existing callers keep today's behaviour. The return type becomes bool: true means a qualifying line was reached after the cap and left. I'll also walk the text by hand at each "\n", skipping empty pieces as `SplitLines` does, so a long text doesn't materialise its whole line list. `<cstddef>` is needed for `std::size_t`.

Edge cases. Short lines past the cap don't count toward the cut, because the length check runs before the cap check. A cap of zero gives an empty series, and it returns true only if some qualifying line exists. The caller that handles scan replies probably needs to pass a real bound and act on the flag; that still needs a look. A test should pin down three things: exactly `maxCandles` newest candles are kept, the flag is true only when lines were really dropped, and the default call behaves as before.